The form-file loader accepts a form whose scale settings are wrong. A window whose scale mode is not pixels, a picture box whose scale mode is not the user scale, and a scale width or height that is not a number or lies beyond ±1e30 all load without complaint. Each of these should be rejected with a clear message naming the control and the offending value, and the corruption tests should cover every case.

The corruption table mutates a valid serialized form and checks the error text. Nothing in it yet touches the scale properties. In the bytes, the window Kovrel's scale mode is the byte after 0x09 in the sequence 0x09 0x03 0x0A, and Picture1's is the byte after 0x09 in 0x09 0x00 0x0B. Probably 0x09 is the scale-mode property and the next byte is its value. After Picture1's mode come floats for the user scale, and I take width at offset 3+8 and height at 3+12. That layout is my assumption and I still need to check it against the reader. The loader should report "the scale mode of Kovrel is 1, not 3", "the scale mode of Picture1 is 3, not 0", and "not a number within +-1e30" for bad floats.

The float check must reject NaN explicitly. A plain pair of comparisons lets NaN through, so the check should be written as !(abs(x) <= 1e30). For the tests, NaN goes into width and 2e30f into height, so each field is covered and both failure kinds are hit. Writing the bytes with memcpy avoids aliasing problems. The other table in this change adds border-style, start-up-position and visibility checks. The loader needs matching validation for those too.